When the PDF export is asked to write to a path whose folder is missing, or whose parent is not a folder, the error passes on the system's "no such file" message. That message reads as if the file were the problem. The error should instead say that the folder is missing or is not a folder, so users can fix the path.

Today, when `writeOutput` returns an error, `exportPdf` hands that text straight to `cannotCreate` and then `complain`. For an output path whose parent folder is absent, the OS reports that no such file or directory exists. That points the user at the PDF name, not at the folder that is really missing. I want to look at the parent path myself and report the real obstacle. If the output is `kStandardOutput`, or the folder exists as a directory, I keep the original error, because then the failure is something else, such as permissions. Otherwise I split two cases. If something exists at that path, or it is a symlink (including a dangling one, which `exists()` misses), I say it is not a folder. If nothing is there, I say the folder does not exist.

I leave `writeOutput` alone so that its error text stays useful for other failures. The two new messages need translation entries under the "CommandLine" context. Tests should cover four cases: a missing parent folder, a parent that is a regular file, a dangling symlink as parent, and a normal permission failure that still shows the system text.